The operation routines (stop, drive mode, start, return to origin, refreshing the current angle) are free functions, not members of a QObject class, yet they call a bare tr() for every title and prompt. Those strings do not get a proper translation context, so they cannot be collected and translated reliably. The origin prompt is also cached the first time it is built, so it would stay in the old language after a switch. All of these texts should translate under one stable context and follow the language currently loaded, matching how the other operation and exchange routines are being handled.

Today every user-facing string in these routines goes through an unqualified tr(): the operation titles "Stop", "Drive", "Return to origin", "Start", "Point", "Org" and "Receive the current value", and the " Do you start?" prompt. The functions are free functions taking a Session&, and some sit in an anonymous namespace. None of them belongs to a class with Q_OBJECT or declared translation functions. A bare tr() there has no meaningful context. It either fails to resolve or lands somewhere that lupdate and the loaded translator will not agree on. In both cases the titles shown in dialogs are not translated dependably.

The origin question has a second problem. originQuestion() returns a const reference to a function-local static QString. That string is translated once, on the first call, and then frozen. If the user changes language later, the "Return to origin? Please push stop switch…" prompt keeps the old text. I will make it return a QString by value and translate it on every call. The cost is negligible, since it is only called when a dialog is about to be shown.

For the context I am qualifying each call as OperationText::tr. The sibling routines that handle direct teaching, jogging, teaching playback and motor off are being moved to that same context, so identical source strings share one translation entry. "Return to origin" and the origin question appear in both places, for example. The data exchange routines use ExchangeText::tr instead. I could give each file its own context or wrap the functions in a class, but that would duplicate entries for identical strings and restructure code that works fine as free functions. A small tr-only context class keeps the call sites unchanged apart from the qualifier. I still need to check that OperationText is declared with Q_DECLARE_TR_FUNCTIONS and is visible from this file, probably through a shared header.

Most of the edge cases are mechanical. In Org the ternary picks between "Org" and "Return to origin", and both branches need the qualifier, not just one. The leading space in " Do you start?" is part of the source text and must stay, or existing translations keyed on it will miss. I am not changing any timeouts, panel state or command flow; only the source of the strings changes. Once the code builds, the .ts files need regenerating, because these strings move from whatever context they had before into OperationText, and old translations may have to be carried across.

A test should load a translator with an OperationText entry for one of these titles and check that the operation title becomes the translated text. It should also call originQuestion() before and after installing a different translator and check that the result changes, which guards against the caching coming back. A lupdate run that lists all these strings under the OperationText context would confirm the extraction side.